The test sources don't follow one consistent style. Some lines run past the project's column limit. Brace initializers and call parentheses are spaced differently from file to file. Several comment columns are misaligned. The tests should be brought into line with the project's formatting rules so that diffs stay readable and an automated format check passes. Test behaviour must not change.

In this test helper, a few statements run long enough to break the column limit. One is the lfo computation that mixes a PortableMath sine with a little noise. Another is the fwrite comparison that sets the written flag. The noise member is also declared with a space before its brace initializer, while the style elsewhere puts none there. The other test files have the same kinds of drift: spaces before call parentheses, long EXPECT/ASSERT lines, and unaligned trailing comments. So I'm treating this as a single formatting pass over all the tests, not a run of separate hand edits.

Every change here is whitespace or line breaking only. I wrap a long statement after the declarator and start the next line with the assignment operator, and I drop the space before the brace. The expressions, the seed 0x2545F491u and the control flow stay exactly the same. That means the generated samples and the written file should come out byte-identical. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.